Restarting the game and restoring a save slot should put layers, work buffers, fades, screen shake, animation slots and every sound back to the same empty state. Today each path does this reset its own way, so they can drift apart. Both should share one reset.

Today restore_snapshot does the whole reset inline before it puts the saved record back. It clears every layer by index and resets the work buffers. It drops fade_sprite and pending_rule_mask, and zeroes the shake offsets and active flag when a shake exists. It replaces anime with fresh AnimeSlots. Then it stops the music, effect and voice buses on the mixer and empties channel_voices and channel_tracks. A restart needs the same steps, and the restart path probably carries its own copy that still needs a look. I want two private RuntimeHost members, one for the visual state and one for the audio, so each caller can name what it resets. I keep the order as it is, visuals then sounds, with the region lists cleared afterwards in restore_snapshot itself.

Edge cases: shake can be null, so the null check goes into the helper with the rest. Every layer up to layer_count must still be cleared. I then point restart at the same two helpers and remove its copy of these steps. A test should start some sound, a shake and an animation, then check that both a restart and a slot load leave the layers empty, no bus playing and the shake offsets at zero.